The program has no desktop notice for when servers go offline or come back online. I want one that gives the counts and lists the affected servers by name. It should also say how long a server had been silent, in days or hours, and read naturally in Chinese like the rest of the interface.

Today MakeTexts fills ProgramTexts with the figures strings, such as 无应答, 自 and 起, converted with Utf8ToGbk. Nothing exists yet for an offline or recovery notice. The notice will be assembled from fragments: a count plus " 台服务器离线" or " 台服务器恢复", the labels 离线：/恢复：, names joined by 、, a "，另有 N 台" tail when the list is cut short, and a silent span wrapped in "（无应答 " … "）" using 天 or 小时. I am keeping these fragments as separate fields next to the existing ones, not hard-coding them where the notice is built. That way every user-visible string stays in one place and goes through the same GBK conversion. The spaces inside fragments like " 台" matter, because the numbers are spliced in beside them.

The struct in the header needs matching fields, and the code that builds the notice has to use them. A test should pin the exact assembled text for one server, for several servers, and for the truncated "另有" case, checking separators and spacing. It should also confirm which unit, 天 or 小时, is chosen for a given silence.